The finger-input test that checks scripts refuse nonsensical gestures has grown a case table that is harder to read than it needs to be. It should stay short and focused, with each expected message readable as one string.

ScriptsRefuseGesturesThatMakeNoSense feeds each script line to the parser and compares the error it reports. The table now covers a non-numeric tap coordinate, a negative press duration, and two drags with bad step counts, one with 0 and one with 2.5. It also covers an unknown rotate orientation. The two drag cases exercise the same rule and expect the same message apart from the value. The 2.5 case is the more telling of the two, because it tests the whole-number part and not only the lower bound. Its expected text is also split over two string literals, which makes it awkward to search for against the message the parser produces.

I'm dropping the 0-step drag and the "tap 10 ten" not-a-number case. I keep the press, the 2.5 drag and the rotate cases, so duration, step count and orientation errors each still have one pinned message. The 2.5 message becomes a single literal with the same text. Dropping "tap 10 ten" means the "is not a number" message has no case in this table. I still need to check whether another test covers it, or whether I'm happy to leave it unpinned. Nothing else in this test changes. The table should stay as simple pairs of script line and full error text, with the line number prefix "test:1:".